When sonovert renders a batch of MIDI files, there is no machine-readable record of what happened to each one: which files converted, which were skipped or failed, and what was measured along the way. Scripts that drive batch renders have to scrape human-oriented output. I want a `--report FILE` option, usable only with `--render`, that appends one JSON line per file. Usage mistakes should print the reason and a hint to try `sonovert --help`.

ParseProgramOptions builds a table of platform::CommandOption entries that bind each long or short option to a field of ProgramOptions. After parsing, if the user is not rendering, it rejects the render-only options (-o, -j, --rate, --force) with a message naming them, because the window mode opens a single file and ignores them. I need a new Text option, "report", taking a FILE argument and bound to a new `report` string in ProgramOptions. It is meaningless without --render, so the non-render guard must also reject a non-empty `report`, and the refusal text has to list --report so the message stays accurate. Declaring it in the table, rather than parsing it separately, means the help output picks it up along with everything else.

I also want a single place that prints a usage error. BadUsage writes "sonovert: <reason>" followed by the --help hint to the given stream and returns kExitBadUsage, so callers can simply return it. kExitBadUsage and the report field probably belong in the header, and the render loop still needs to open the file in append mode and write a JSON line per file. Tests should check that --report without --render is refused with the updated message, that `--report FILE --render` parses into options->report, and that BadUsage prints both lines and returns kExitBadUsage.